The registry check reports field problems but stays silent about plant curves that make no sense, such as a level-volume curve that falls or a tailrace polynomial set too high. Each plant's curve warnings should appear in the check report, so a whole registry can be screened without opening every plant's curves.

Right now `checkRegistry` walks each plant, collects its field findings, and bumps `report.withProblems` when that plant added any. Nothing looks at the curves. The curve code already produces a list of warnings in `PlantCurves::Figures`, built by `computeFigures` from the stored source of a record. I want to reuse exactly that, called on `storedSource(p.record)`, so the check and the curves window can never disagree about a plant. I will not write a second set of curve rules here. Each warning becomes a finding carrying the plant's code and name. Its text is the localized `WarningPrefix` followed by `warningText`, which gets both `language` and `locale` so the numbers are formatted the way the user reads them. The last field is set true, which probably marks the finding as a warning.

I add these findings after the `withProblems` test, so a plant that only has curve warnings is not counted as having problems. A test should pin that down. It should also check that a plant whose curve falls gets a finding starting with the prefix. A plant whose curve boxes do not read probably gets figures marked missing rather than warnings, but I still need to check how `computeFigures` handles that case.